The code that turns the requested digests and the hash-all choice into command-line options for a child scan lives only inside the image child's argument builder. Other places that launch a child probably need the same options. They should get them from one shared place, so the "--hash=" spelling cannot drift between callers.

Right now childArguments builds the digest options itself. It loops over report::kDigestAlgorithms and skips any slot not set in settings.hashes. It joins the names from report::digestName after a single "--hash=" prefix, with commas between them, pushes that string only if it is non-empty, and then adds "--hash-all" when settings.hashAll is set. That logic is really about the command-line format, not image children. It belongs next to parseCommandLine and helpText, which is where the parser that reads these options back is.

I'll move it there as a function that takes a DigestSet, the hashAll flag and the argument vector, and appends to the vector. I won't have it return a string, because "--hash-all" is a separate argument. The caller keeps its order: the digest options still come after "--bmp-only" and before "--carve". Any other code that spells out "--hash=" by hand still needs a look. A test should check that an empty set adds nothing, that one digest gives no trailing comma, that several keep algorithm-index order, and that hashAll works both with and without an empty set.